The upload side and the browse side each keep their own private copy of the name of the item that carries a node's key bag. If one copy changes and the other doesn't, uploads and browses silently stop finding key bags. Both sides should use one shared definition of that name.

Right now the backup code in CIndexInfoStorePrivate::BackupData has its own file-local kKeyBagItem, ".self". It uses that name to build the item path for the serialized bag, joining it onto itemPath with m_cDelimiter through indexinfo::JoinItemPath. The browse reply handler keeps a separate constant with the same value. CBrowseReplyHandler::TakeItem compares incoming item names against it to decide when to call LoadKeyBag. The two sides agree only by coincidence of two string literals. That is the fragility I want to remove.

The natural home for the name is the indexinfo namespace header, since JoinItemPath already lives in that namespace and both files use it. I'll move the constant there, delete the two local copies, and qualify the uses as indexinfo::kKeyBagItem. Behaviour should not change because the value stays ".self". Other users of the literal probably exist and still need a grep. A test should pin down that an uploaded node's key bag item is recognised and loaded by the browse handler.